A database that gets a key while in WAL mode, and is reopened with that key before a checkpoint, cannot be read. The main file still starts with the plain header, and the codec takes that header as the salt. Such a database should open and read normally. Separately, giving a key to a plain database whose pages are already in use should fail with an error, not leave plain and encrypted pages mixed in one file.

Today `mbc_attach` takes the salt from stored bytes 0-15 with `ReadStored`. It draws a random salt only when `freshSalt` is set or that read fails. When a file is keyed in WAL mode, the salted page 1 so far lives only in the WAL, so the main file still begins with "SQLite format 3". The context then keeps those magic bytes as its salt, and every later page is handled with the wrong salt. The file alone cannot tell apart a plain file and one whose salted page 1 is still in the WAL. So I don't guess at attach time. When the stored bytes equal the magic, I mark the salt as unsettled in a new `SaltUnsettled` field on `CodecContext`. `DecryptPageWith` then takes the salt from the first page 1 it reads that does not carry the magic, and sets both key slots to re-initialise. A truly plain file keeps the flag set, because its page 1 always carries the magic. I still need to check how writes behave while the salt is unsettled.

The attach path in the other file also needs a cheap way to ask whether the stored file is plain, so I add `mbc_stored_is_plain`. It returns 1 only when the 16-byte read succeeds and matches the magic; a failed read, such as on a file with no content, gives 0. Tests should cover two cases. First, key a plain database in WAL mode, close it without a checkpoint, reopen it with the key and read the data back. Second, after reading pages of a plain database, a key attempt should fail with "Cipher: DB is not encrypted".